The "Sair" (exit) button in the main window's top bar shows a white caption, but when the mouse is over it the style draws a near-white hover face and the caption disappears. The button should stay readable in every state: at rest, hovered, pressed and disabled. It is the way out of the application, so it must never become a blank patch.

Right now SpeedButton1 in montaFaixaSuperior only gets a style sheet that sets color: white, and it is auto-raised. At rest it sits on the dark top bar and reads fine. On hover, Fusion paints its own light face behind it, and white on near-white vanishes. Pressed is probably lighter as well. Only setting the text colour leaves the face to the style, so the fix is to give the button its own face in every state. I'll set a transparent background and border at rest so it still blends into the bar. Hover gets a dark #2B2B2B fill with a grey border, pressed gets a slightly lighter #474747, and disabled gets a dimmed #A0A0A0 caption, which still contrasts with the bar. Changing the caption colour instead would fight the bar's design, and relying on the palette would not override Fusion's hover face.

The test should go through each state on the real window. It can fake hover with WA_UnderMouse, pressed with setDown, and disabled with setEnabled(false). For each state it grabs RzPanel1 and samples a pixel just inside the button's left edge at mid-height. That pixel must be dark, with gray below 100. The ButtonText colour from the matching palette group, Active or Disabled, must be more than 100 gray levels brighter than the face. Each state has to be undone before the next one.